The locations of Tessly's own files — the folder file, the helper bundles directory and the helper state directory — are built by hand from the Application Support path in several places. I want one place that knows them, so callers cannot drift apart and tests can rely on them.

Right now Paths only knows the generic places: Application Support, containers, preferences files. Every caller that needs something of Tessly's own concatenates a literal onto applicationSupport(). FolderStore and AppSettings::initialOnboardingValue each spell "/Tessly/folders.json". HelperManager spells "/Tessly/Helpers" and "/Tessly/HelperState". A typo in any one of them would quietly split the program's state. The header comment even shows the concatenation as the way to get the folder file.

I'll give Paths three accessors: folderFile, helpersDirectory and helperStateDirectory, each rooted at applicationSupport(). Then I'll point FolderStore, AppSettings and HelperManager at them. Paths is the right home, rather than per-class constants, because it already holds the home folder and tests construct it with a temporary one. The returned strings stay exactly as they were, so existing data is found. HelperManager still creates its directories with mkpath and still canonicalises the helpers directory. A test should check each accessor against a temporary home.